When the operator moves off a tree node whose grid has unsaved edits, answers 是 to "是否需要保存" and the save then fails, the tree should go back to the edited node. Today this holds up only partly. After a mouse click or type-ahead, the refused node can end up selected again while the grid still holds the other node's edits. The tree then shows one thing and the grid another, and a later action could load the wrong node. The whole highlight, current node and selection alike, should return to the edited node for a click, an arrow key or type-ahead, with the question asked only once.

Separately, when a load leaves the grid's current cell on the 医保大类名称 column, that cell's list should match the newly loaded class.

At present FillSum takes its node from tvw_->currentItem(). When the save is refused, selectNode(loadedNode()) calls setCurrentItem with the default flags. The connections load on currentItemChanged and also on every itemClicked. The trouble is that the view has not finished handling the input that caused the move. A mouse press moves the current item first and the selection after it, and a key press or type-ahead updates both together. So after I put the current item back inside the handler, the rest of the press or key can select the refused node again. The current item and the selection then disagree, and the unconditional itemClicked handler may even start a load.

My approach is to treat "highlighted" as the current item only when that item is selected, and otherwise the first selected item. FillSum, the Return/Enter/Space key filter and the signal handlers will all use this through highlightedNode(). selectNode will set current and selection together using ClearAndSelect | Rows. On refusal, putBackLoadedNode restores the loaded node at once and raises puttingBack_. It then restores it once more in a zero-time single-shot, after the pending input has been handled. While the flag is up, moves load nothing, so the question is not asked twice. The guard also keeps two overlapping refusals from queueing two timers. itemClicked will load only when the clicked item is already the highlighted one, which still lets a click reload a node whose earlier load was given up. I also connect selectionChanged, because a press finishes its move there. After a successful load, if the grid's column is 医保大类名称, I call bigClassListOnCell so the list matches the new class.

The test should run a click, Down and type-ahead, once with the real message boxes. After each, it should check that mstrKey stays D5, that currentItem, selectedItems and highlightedNode are all D5, and that the question was asked once.